Each TLS exchange is slower than it should be. The handshake's final flight and the request that follows go out as small back-to-back writes, and the peer's delayed acknowledgement can stall them by up to about 40 ms per exchange. That delay should be gone.

Today `TlsChannel::Handshake` leaves the socket `m_fd` with default TCP settings, so Nagle's algorithm is active. When the handshake's last flight and the request are written as two small segments, the second one waits for the first to be acknowledged. A peer that delays its ACKs makes every exchange pay that wait. The fix is to disable Nagle on the socket with `setsockopt(IPPROTO_TCP, TCP_NODELAY)`. I place it just after the existing failure check that sets `m_failure` and returns false, and before a cached session is taken from `Sessions()` and applied with `SSL_set_session`. That way it only touches sockets that got past that check. It needs `netinet/in.h`, `netinet/tcp.h` and `sys/socket.h`.

Coalescing the writes into one buffer would also avoid the stall. But OpenSSL drives the handshake writes itself, so a socket option is the simpler lever. I ignore the `setsockopt` return value on purpose: failing to set it only loses the optimisation, and the handshake should not fail because of it. A comment should say why the option is there. A test should read `TCP_NODELAY` back with `getsockopt` on the channel's fd after `Handshake` and check that it is set.